When trail.ini promises far more points than it could possibly contain, for example PointCount=9999 in a file of about 60 bytes, loading today writes a separate missing-key report, each with a call stack, for every promised point. A count the file cannot hold should be refused in one warning, and no trail should be loaded.

Today the trail loader believes PointCount and asks for every promised point key in turn. Each key the file lacks becomes its own report with a call stack, so a short damaged file buries the history under thousands of entries. The cure is to weigh the count against the file's size before reading any points. Every point needs at least a few bytes of key and value, so a count larger than the bytes could hold is refused outright. The loader then stops with no root. Capping the count, or going on past missing keys without a word, would still load a trail nobody wrote. The size check answers the question at once, the same way the camera and script loaders handle their counts.

The test writes exactly the text "[PointSet]\r\nPointCount=9999\r\n[CurveSet]\r\nCurveCount=1\r\n" and expects root to be null. The history must hold "-- Warning on loading trail.ini : PointCount 9999 is more than the file's N bytes can hold", with N taken from the text's size, and warnings() must stay empty. The byte count in the message has to be the whole file's length. The per-point bound should be loose enough that real files with short keys are never refused.